Saving an analysis, or closing it, can write a window's working legend over its legend file even when the user never confirmed that legend with OK. The file should be written only when the working legend is the one the user confirmed for that file. This keeps unconfirmed or undone edits out of shared legend files.

AppState is the state shared by the whole application. It carries settings through SettingsState and keeps ownResults, one entry per window. Nothing in it records which legend a window's user accepted with OK, or which legend file that acceptance belongs to. So save and close cannot tell a confirmed working legend from one that has only been prepared, reset or undone. Legend caches also change to one cache per legend file, keyed by a hash of the file's folder, so two legend files with the same name in different folders never share a cache. A confirmation therefore has to name its file as well.

I'll add a confirmedLegends map keyed by window number, holding a LegendConfirmation from ConfirmedLegend.h. Keeping it on AppState, next to ownResults, lets the non-widget command code and tests reach it. The panel's OK sets an entry and an undo moves it back. Opening or resetting an analysis drops it, but only for that window. Save and close still need to check the entry before they write. Tests should confirm both windows, open a file into window 1, and expect window 1 to lose its confirmation while window 2 keeps its own.